Three zip test files each carry their own identical copy of the helper template that runs a callable and reports the "Class: message" of the exception it throws, or "nothing raised". Keep one shared copy so the test files cannot drift apart.

Each of the three test files defines the same Raised<E> template in its own scope. It takes a std::function<void()>, calls it, catches const E&, and returns e.ClassName() joined to e.Message() with ": ". If nothing is thrown, it returns "nothing raised". Keeping three copies means a fix or format change in one file quietly leaves the others behind. The test-support header already holds the shared byte-built archive helpers in namespace ziptest, so that header is the natural home.

I'll move the template into that header inside ziptest and add a short comment describing what it returns. The header also needs an include of <functional>, because it now names std::function directly instead of relying on whatever each test file pulled in. Each test file drops its local copy and adds "using ziptest::Raised;" next to its other ziptest using-declarations, so the existing calls stay unchanged. The behaviour, including the exact message text, stays the same, and the existing assertions on those strings should keep passing as they are.